In this header, the access specifiers and the `signals:` label inside the CommandTool, CommandBand and CommandBar classes sit flush with the `class` keyword. Other code in the project probably indents them by two spaces within the class body. That mismatch makes the header look inconsistent and makes formatting checks flag it. The wanted outcome is a header whose layout matches the project's style, with no change in behaviour.

The three classes CommandTool, CommandBand and CommandBar each put `public:`, `private:` and, where present, `signals:` at column zero. The members under those labels are indented by four spaces. The project's formatter configuration probably asks for an access-specifier offset that places these labels two spaces in, halfway to the member indentation. That would be why this header stands out against its neighbours and fails a format check. The fix is purely whitespace. I move each of the labels in this file to a two-space indent and leave the member declarations, comments, friend declarations and Q_OBJECT lines where they are.

I could instead reformat the whole file with the tool, or change the configuration to accept column-zero labels. The first risks unrelated churn. The second would move the rest of the codebase the wrong way. Moc reads `signals:` the same whatever the leading whitespace, so signal generation for `clicked`, `toolClick` and `childBandChange` is unaffected. Nothing semantic changes. The only test worth relying on is that the build and moc still succeed and that the formatter reports no differences on this header afterward. Other headers may need the same treatment, and that still needs a look.